When an entry's text is refused, for example an impossible date in the order wizard, the user gets the message and the focus goes back to the entry. If the user then leaves the entry again without changing the text, nothing happens, and the bad value is passed by as it stands. The same happens with a blank entry or a year typed with two digits. A refused entry should be read and refused again every time the user leaves it for another control of the same window, whether or not the text changed. Otherwise invalid input slips through unnoticed.

Today an Entry control is a plain QLineEdit whose editingFinished signal is wired to the window's accepted callback. Qt emits editingFinished on focus-out only when the text has been modified since it was last reported. After a refusal the controller puts the focus back and the text stays as it is. The next time the user tabs or clicks away, Qt stays silent, so the controller never reads the text and never refuses it. That is the cause: the decision to report belongs to Qt, and it knows nothing about refusals.

I will subclass QLineEdit as EntryEdit. It keeps the editingFinished connection and also overrides focusOutEvent. Control gets a public askAgainOnLeaving() that sets a flag on the entry. On focus-out I clear a reported_ marker, let QLineEdit handle the event (this may emit editingFinished and report), and then report myself only if the flag is set and Qt has not already reported. Reporting clears the flag. That way one leave never produces two Accepted events. I considered calling setModified(true) from the controller to trick Qt into reporting. But that still fires on every focus-out, including when a message box takes the focus, and that would loop refusal into refusal.

The focus-out filter is the delicate part. The refusal itself opens a message box, which takes the focus, so reporting then would refuse again without end. So I report only for user reasons: Tab, Backtab, mouse or shortcut. The new focus widget must also be another control in the same window (compared with windowOfWidget), and it must not be a QMdiSubWindow frame, which a click to maximise would focus. When the program moves the focus, or another window takes it, the flag stays set for the next real leave.

The controllers must also stop swallowing the repeat. FormController::RefuseInput calls askAgainOnLeaving and tracks the event being dispatched, so that a refusal raised by the entry's own Accepted event is always told. The duplicate suppression now covers only the click-on-"Aceptar" double read. The wizard's Take also calls askAgainOnLeaving, and its Accepted cases pass always = true. Presenter changes in other files add a caption-width spacer to message boxes and call placeWindowsAsTheyOpen in runDialog. I also call that from installGate, which is why placement.h is included.

While here I am fixing restoreAndActivate for a frame that is not minimised. Without a window manager, nothing hands the keys back to the frame when one of the program's own windows closes, such as the login. So if QApplication::activeWindow() is null or not visible, the frame calls activateWindow(). It still does not raise itself, so a print preview opened meanwhile stays in front.

The test should pin down the loop the user actually sees. Refuse "31/02/2024". Then leave kFecha again with "15/03/26", and after that with an empty text. Each time exactly one message must appear, with "Fecha no válida (use dd/mm/aaaa)", and the focus must be back on the entry. Afterwards a valid date has to be accepted normally.